When a child that has FFTW at hand checks a result itself, the Checked frame it returns carries the peer's planning time and flags but says nothing about how much repeated planning varies. A peer that plans a size several times from empty wisdom can end up with plans of quite different speed. The number of plannings and the times of one transform under the fastest and slowest plan should travel back to fftbench and be reported, and the protocol test should prove they survive encoding.

Today the Checked encoding writes the figures, error, rmsError, planSeconds and planFlags, and decodeChecked reads them back in that order and then calls r.end(). The test round-trips three cases of error, planSeconds and planFlags, and checks that a payload one byte longer is rejected. I am adding a PlanSpread field to Checked with three members: a plannings count, where 0 means none reported, and fastestNs and slowestNs, both defaulting to -1. The encoder writes them after planFlags as a u32 and two f64s, and the decoder reads them in the same place. The child fills the field from the plug-in's planning-spread export and keeps it only when there was more than one planning. The judge copies it into the result only under the same condition. Putting the spread inside Checked, rather than in a separate frame, keeps one frame per checked run.

For the test, each Case gets a spread. Two cases keep the default, so the "none reported" values still round-trip. The third uses 3 plannings with 1250.5 and 1830.25 ns, so I can see the count and both doubles come back unchanged. I compare each member on its own with EXPECT_EQ. The existing trailing-byte check still applies to the longer payload, so reading past the new fields is still caught.